Every button that shows a resource picture (":/RunClient", ":/ExternalLink", ":/ShowFolder", ":/RunApplication") builds its own QIcon from the path. The same picture gets loaded and held many times across panels, lists and settings. Each picture should be loaded once and shared by every button that uses it. The gender icons should use the same shared icons, and the result should be covered by a test.

Right now each button site constructs a fresh QIcon from a resource path. Examples are make_buttons in the list table, options_widget, settings_mini_widget, patch_info_widget, guest_form_widget, settings_main_widget and account_list_widget. Only gender_icon caches, and it does so with its own function-local statics per sex. I want one lookup in the widgets library. It takes a path and returns a const QIcon& that lives for the whole program, so every caller holding the same picture gets the same object. Callers keep a reference instead of a copy, and gender_icon routes its 'F' and 'M' cases through the same lookup. The empty default icon stays a local static. A cache keyed by the path string seems better than adding one static per picture the way gender_icon did, because new pictures then need no new code.

The test should check that the same name, passed twice as separate QString objects, returns the same address. That proves the sharing is keyed on the value and not on the object. It should also check that the icon isn't null and that its 16×16 pixmap matches the resource file drawn directly. That makes sure caching hasn't changed the drawing.